ULARGE_INTEGER is declared only in the header that declares GetDiskFreeSpaceEx, behind a private include guard. Code that includes just the shared Windows-style base types cannot use it. It should be a normal base type next to FILETIME and SYSTEMTIME, with one definition everywhere.

Right now this header defines ULARGE_INTEGER itself, inside a TVR_ULARGE_INTEGER_DEFINED guard, just before the GetDiskFreeSpaceEx prototype. So the type only exists in units that include this header. If I add an unguarded definition of the union to the shared types header next to SYSTEMTIME and FILETIME, both definitions get compiled wherever both headers are included. That is a redefinition error unless the guard is also put on the new copy. Guarding both copies would keep two definitions that could drift apart. The cleaner fix is one canonical union, with its LowPart/HighPart struct u and QuadPart, defined in the base types header. This header's copy and its guard go away.

This header then depends on the base types being included before it. It already uses BOOL, HANDLE and WCHAR, so that is probably true already, but I should check the include order. I should also grep for anything else testing TVR_ULARGE_INTEGER_DEFINED. A test should compile a unit that includes both headers, and one that includes only the base types and uses ULARGE_INTEGER. It should also check that GetDiskFreeSpaceEx still fills QuadPart correctly.